When the store refuses to reserve a taxpayer's declaration, callers only get a bare false. They cannot tell an "in use by another terminal" refusal apart from any other failure without parsing a side string. The reservation should report a typed, untold failure that carries the refusal text. That way the caller can decide whether to show it or gather it, as the deletion path now needs to.

Right now reservaDeclaracao calls tomaDeclaracao. When the hold is not free it writes textoRecusa(p) into the optional motivo and returns false, and otherwise it moves the hold into uso. excluiContribuinte forwards that motivo, and EXCLUI uses an empty-versus-filled string to pick its alert. Since excluiContribuinte is becoming a Status, I want the reservation to return rt::Status too. A refusal becomes kInUse with the refusal text as its detail, and success is Status::ok(). I am keeping motivo, filled from the status detail, so other callers that pass a string probably keep working. Those call sites still need a look.

The status is not marked told, because the caller decides how to say it. EXCLUI checks for kInUse and shows the detail. That means excluiContribuinte has to map any kInUse coming from the table commit or unlock to another code, so it does not pass as a reservation refusal. A test should pin down that a held declaration yields kInUse with textoRecusa's text in both the detail and motivo, and that a free one yields ok with the hold in uso.